Two text-comparison helpers, one finding how much of the start of one text occurs in another and one finding the longest word-aligned end of one text that begins another, each carry their own full copy of the same Z-algorithm loop. They differ only in the order of the two texts and in what they do with the result. The copies can drift apart and any fix has to be made twice. I want a single shared implementation of the Z-array that both helpers use. Both must return exactly what they return today, including for empty inputs.

Today `leadingOccurrence` builds a Z-array over x, a separator and y, where the separator at index n matches nothing. While filling it, it tracks the longest z value past the separator and where that value first appears. `wordBorder` builds the same structure with the texts swapped: y, the separator, then x. It fills the array with an identical left/right window loop, then goes on to mark word starts in x and find where z reaches the end. The `at` lambda with the two texts swapped, the `same` lambda and the window update are copied between the two. The only differences are which text comes first and what is done with z afterwards.

I plan to pull the loop into one function that takes the two texts and returns the whole z vector. Each helper then reads the result. I also considered a lambda or callback that lets `leadingOccurrence` keep updating `best` during the fill. Returning the vector is simpler, though, and `wordBorder` needs the complete array anyway. For `leadingOccurrence` the cost is one extra linear pass over the part after the separator, which is negligible. The rewritten scan starts at n + 1, uses a strict greater-than so the earliest position wins on ties, and keeps the `min(length, n)` cap. So it matches the old inline condition `i > n && length > best` exactly. The cap probably never binds, because a match that reaches length n next compares against the separator and stops, but it is harmless, so I keep it.

The empty-input guards stay in the callers, with the same return values: `{0, -1}` and `0`. The shared function does not guard by itself. With an empty first text, index 0 would be the separator, so callers must keep checking before calling it. Argument order is the main thing to get right. `wordBorder` must pass y first and x second, and its local `n` must remain y's size, because the word-start logic that follows indexes z relative to that separator.

The rest of `wordBorder`, including the `wordStart` marking and the check for where z reaches the end, stays as it is. It only needs the vector to exist under the same name with the same layout. I still need to check whether any other code in the project rolls its own Z-array and could use the shared one, and that nothing else depends on these helpers' internals.

Tests should pin the existing outputs rather than the new structure. For `leadingOccurrence`, they should cover empty x or y, a full match of x inside y, a partial leading match, no match at all giving zero with -1, and two equally long occurrences to check that the first position is reported. For `wordBorder`, they should cover an end of x that begins y at a word start, one that begins y but starts mid-word and so must not count, and empty inputs.